Several headless-program test fixtures each start `zelqo-headless` by hand. They build the same environment (XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under a temp dir), wait for the "ready" line, and keep their own loop for reading and parsing JSON lines. The copies have started to drift in naming and behaviour. The dock fixture in this file should run on one shared way of starting the program and talking to it. It should keep only its `call` helper and its tests.

Right now `DockProgram` derives from `::testing::Test`. It owns a `TempDir tmp_` and a `std::unique_ptr<Child> child_`, and in `SetUp` it spawns the built `zelqo-headless` with the three XDG variables pointing into the temp dir. It then asserts that a line containing "ready" arrives. Its `until` helper reads lines, discards ones that fail to parse as JSON, and returns the first that matches a predicate, or nullopt when the stream ends. `call` writes a dumped request object and collects every line up to the one whose `id` equals the request id. The hooks fixture, the instance-handoff fixture and the recording fixture repeat almost the same code, only under different names (`next`, `wait_for`, `pump`). The cause is simply that no shared client exists.

I want a shared `HeadlessClient` in support, built from a temp path and optional extra args, with `send`, `wait_for`, `wait_within`, `wait_ready` and the raw line and stdin methods. On top of it goes a `HeadlessProgramTest` base that owns `tmp_` and `program_` and waits for ready in its own SetUp. DockProgram then just inherits from the base, and `call` uses `program_->send` and `program_->wait_for`. The base should probably still assert readiness, so a failed launch fails the test and doesn't hang inside `call`. Fixtures that launch more than once or control timing, like the instance-handoff and recording tests, should use the client directly and not the base. The existing dock tests should pass unchanged. The one thing worth pinning is that `call` still returns the lines before its answer together with the answer itself.